When a recording's segment text or a project name begins with a byte order mark (U+FEFF), the character is lost. Saving works, but on the next read the leading mark is gone, so the round trip is not faithful and the user's text silently changes. Notes and the project list should keep every character exactly as stored, a leading U+FEFF included. The tests should catch any regression here.

The encoder already post-processes the serialized JSON: escapeSolidus replaces every "/" with "\/". That replacement is exact because a solidus can only occur inside a JSON string and never in the syntax. Both encodeRecording (indented) and encodeProjects (compact) pass their QJsonDocument output through it. Nothing touches U+FEFF, so the mark is written as its raw UTF-8 bytes. QJsonDocument drops a byte order mark that begins an unescaped string, and that is where the data goes missing on the next read. The fix fits the existing pass. U+FEFF, like the solidus, can never be part of the JSON syntax, so I can also replace the bytes EF BB BF with "\ufeff" over the whole output. Qt then reads the escape back as the character. I want to avoid special-casing each field, or rebuilding strings before they are inserted into the object, because one text-level replacement covers every string at every depth in both encoders. The function no longer only escapes the solidus, so I'll rename it to escapeForReading and explain the BOM reason in its comment.

For tests, I'll make the second segment's text in fullNote begin with U+FEFF. The round-trip check then proves the character survives, and I'll assert that the output contains "\"\\ufeff", meaning the escape sits right after an opening quote. I'll also give the second project a name that begins with U+FEFF, so the compact project path is covered by its own round trip.